Every Lanczos resample currently becomes a filtered, pixel-holding image, even for small changes of scale such as 1.05× or 0.8×. A mild resize therefore materialises a full intermediate buffer, and the pixels beneath it get interpolated twice across the chain. That costs time and softens the picture for no benefit. Mild scales should be cheaper and sharper. They must still produce the same extent as the filtered path and agree with it on smooth content, edges included, so that output stays neither dark nor translucent at the borders.

Today lanczosScaled validates the factors and computes the scaled extent with edges rounded through scaledEdges. It then always wraps the input in a LanczosNode, which materialises a bitmap for its region. For factors no lower than about one half, the Lanczos kernel hardly filters anything. A geometric scale that stays in the chain's coordinates lets the pixels underneath be sampled once, instead of once into the proxy and again downstream. So I split the function. lanczosScaled sends scales with both factors at or above kMildScale (0.5), on a finite extent, to an edge-scaled geometric node. Everything else, infinite extents included, goes to lanczosFiltered, which keeps today's behaviour.

The two paths have to report the same extent, so I factor the validation and edge rounding into a shared resampledExtent. It returns null for a null or empty input and for non-positive or non-finite factors, and infinite for an infinite input. The identity shortcut for 1×1 on an integral extent stays in both paths. A plain affine transform is not good enough for the mild path. It would blend transparent pixels into the rounded-out border, while the Lanczos node reads the input's edge pixels in full. That is why edgeScaled takes the target extent and clamps its sampling to the input's edges. It needs a declaration next to lanczosScaled, along with the constant.

The test builds a smooth RGB gradient that has no sharp detail, so the interpolation differences stay small. It compares lanczosScaled with lanczosFiltered at 1.05, 0.8×0.93, 1.0×1.25 and the 0.5×0.6 boundary. It expects equal extents, a maximum difference of 4, and alpha of 255 at the first and last pixel, which pins down that the edges are not darkened.